Every query that DB_Dll::AbrirRecordset opens is followed by a full pass over the window's pending events. A settlement build opens a very large number of small queries, so that polling costs too much. Events after a query should come on a time beat, the way the commissions window already paces them, while the window stays responsive.

Today AbrirRecordset ends with a bare ui::DoEvents() on every successful open. The pacing the generator windows use, PulsoEventos, lives under settlements, so the database layer cannot easily reach it. I'm moving it to platform/ui as ui::EventBeat with an English process() in place of procesar(). Then DB_Dll can hold its own beat and call it where DoEvents was. A query that takes its time is still followed by the window's events, because the beat is time-based, at most once every IntervalMs. The many quick ones stop each asking for them. Writing a separate throttle inside DB_Dll is the other option, but it would duplicate logic the windows already share.

In this file the window counts repaints and gaps, and its procesarEventos only calls tick() when the beat returns true. That check is what measures how often events actually get processed, so it has to keep working under the new include and method name. The FrmComisionesVendedor window and the comment on VentanaGeneracion need the same rename. A test should show that a long run of queries still gets its events processed, with no gap much longer than the interval. It should also show that the number of event passes is bounded by elapsed time rather than by how many statements ran.